When the application quits while a cache refresh or a verification against a full scan is still running, that work keeps going until it is done. It can still change the in-memory table and write the cache file after the user has left. Quitting should stop the work promptly, even partway through a large transcript file. Work that is stopped should return nothing, leave the table as it was, and leave the cache file exactly as it was on disk.

Today refreshAndKeep(cache, homes) always runs the refresh to the end and then may save the file. ScanCache::verifyAgainstFullScan also runs to completion. Neither has a way to be told to stop, so a store that is being destroyed can only stop its timer. Its background work then goes on and saves. I want a stop token passed through these paths: the refresh, the verification, and down into the file reading. The file reading should check for a stop between blocks and not only between files, because one large transcript can take a long time. When the token fires, the call gives up. It should return an empty result rather than a partial refresh, because a partial table written to disk would be worse than the old one. The existing overload without a token can forward to the new one with a default token, which never fires.

This test covers the cache side. It uses a token that is already stopped, in two cases. On a first scan, the stopped refresh returns nothing, the snapshot stays empty, and no cache.bin is created. After a real refresh has saved one file, adding a second transcript and refreshing with the stopped token returns nothing. The snapshot still holds exactly one entry and the file's bytes are unchanged. A stopped verification returns false and records no lastVerification. The stop inside the block reader probably needs its own test next to the scanner's.